Shell windows have no keyboard mnemonics. Every key a shell receives goes to its color-holder object, so an accelerator letter cannot reach the widget it belongs to. Widgets need to register mnemonic keys with their shell, and a matching keypress should go to that widget before the normal key path. Matching should ignore letter case and skip hidden widgets.

Right now WkShellHandler answers WK_MSG_KEY by sending the message to d->colorHolder when there is one and returning 0 when there is not. A key therefore never reaches whatever widget owns an accelerator. I'm adding a per-shell mnemonic table, kept with the rest of the shell data (mnemonics, mnemonicCount), and a dispatch helper in a new mnemonics module. The shell handler calls the helper first. If it returns nonzero the key is consumed and the handler returns 1. Otherwise the existing colorHolder path runs unchanged. Running dispatch ahead of the colorHolder means a registered key wins over normal key routing, which is the point of a mnemonic.

The test needs to pin down several things. Letters match regardless of case. An unregistered key still reaches the form. When two widgets share a key, the most recently added one that is still shown gets it. A hidden entry falls through to the next one, or to the form if none remain. Removing an entry keeps the rest in order. Destroying an object drops its entries, so object destruction probably also has to call the remove-all routine.